The schedule code carries its own calendar arithmetic: an era-based conversion between civil dates and day numbers (days since 1899-12-30) in a header, plus separate leap-year and days-in-month helpers used to check CDispatchRange dates. That is three pieces of hand-written date maths in parallel with Qt, which already provides the same calendar. Each piece is a place for subtle off-by-one or leap-year errors, and each needs its own review. I want date conversion and validation to rely on Qt's calendar instead. Day numbers and accepted dates must stay exactly as they are today for supported years.

Today DayNumberFromCivil shifts January and February into the previous year and splits the year into 400-year eras. It subtracts the offset from 0000-03-01 to 1970-01-01 (719468) and adds the offset from 1899-12-30 to 1970-01-01 (25569). CivilFromDayNumber runs the same steps in reverse. Both are constexpr and take or produce qint64. In the other file, CDispatchRange::DayNumber checks the range 100 to 9999 with kFirstYear and kLastYear. It then checks month and day bounds itself using IsLeapYear and DaysInMonth.

QDate already works in Julian days, so each conversion reduces to one fixed offset. The Julian day of 1970-01-01 is 2440588, and 2440588 minus 25569 gives 2415019 for 1899-12-30. That keeps every existing day number unchanged. The validity check becomes QDate::isValid, with the explicit year range left as it is, so the local leap-year helpers can go.

There are costs. The functions can no longer be constexpr, and the year parameter becomes int, so I need to check for any compile-time use or any caller passing a qint64 year. The old comment promised "any year". QDate has no year 0, while the old algorithm counted astronomical years, and QDate has limits on Julian day range. Within 100 to 9999 the two agree. I still need to see whether any caller feeds CivilFromDayNumber day numbers far outside that span. An invalid QDate gives zeros from getDate. Tests should cover these cases:
- 1899-12-30 maps to 0 and 1970-01-01 to 25569.
- Round trips work across leap days such as 2000-02-29.
- 1900-02-29, day 0, month 13, and years 99 and 10000 yield kNoDay.